When the main-menu commands file is replaced by something that is not a regular file, such as a named pipe, start-up can hang instead of failing. The current check also reads the file first and only later looks at what kind of file it was, so the two steps can disagree. The load should treat a missing file or an empty regular file as "no list" and use the default commands. Anything that is present but cannot be read, or is absurdly large, should be a failure, so the user's commands are never silently replaced by the defaults.

Today LoadMenuCommandsFile reads the whole path with ReadFileBytes. Only when that comes back empty does it call std::filesystem::status and file_size to decide between "missing or empty, use DefaultMenuCommands" and "there but unreadable, return false". The read opens whatever sits at the path. A FIFO there probably blocks the open or the read, so the later check never runs and start-up stalls. The type check and the read also look at the file at different moments, so a file that is swapped in between can be misjudged. The pack reader has the same pattern with its own seek-to-end check, and it is moving to the shared TRegularFile helper, so I want this loader on it too.

I open the file once through TRegularFile and decide from that one handle. A successful read requires IsOpen(), a Size() no larger than a new cap of 0xFFFFFFFF bytes, and a successful ReadAll into a std::string. The cap sits far above any list the program writes, and it keeps a huge file from being pulled into memory. If the read fails and Error() is anything other than TFileOpenError::Missing, the loader returns false. A missing file leaves the bytes empty, and so does an empty regular file that read cleanly, and both get the defaults. I'm relying on TRegularFile refusing non-regular files without blocking; that still needs a look in its implementation. Once the data is in a string I reinterpret it as bytes for LittleEndianU32 and ReadMenuCommandRecords, and use size() where Size was used. Short files and out-of-range counts still return true without touching the commands, as before.

A test should put a named pipe at Config_MainMenuCommands.bin, and likewise at Config.ini. It should check that InitApplicationResources returns false promptly and shows one dialog naming the file it could not read. The dialog wording comes from the start-up code, not from this loader. A missing file and an empty file should still load the defaults.